Some writers store ID3v2.4 frame sizes as plain integers instead of synchsafe ones. When such a tag is saved after an edit, the untouched frames keep their plain sizes while the new frames get synchsafe ones, so the saved tag is inconsistent. Every frame in a saved 2.4 tag should carry a synchsafe size.

When saving, `KeptFrame` copies an unchanged frame's raw bytes, header included. The only header change today is setting the per-frame unsynchronisation flag when the tag header had unsynchronisation. So a 2.4 frame whose size a writer stored plain goes back out with that plain size, next to new frames written synchsafe. Since the frame is kept, the reader presumably already works out its real size as `ref.size`. The fix is to rewrite header bytes 4 to 7 from `ref.size` with `id3v2::AppendSyncSafe` whenever `tag.version == 4`. I will do this for every kept 2.4 frame, not only the ones that look plain. Trying to detect a plain size again at save time would repeat guesswork, and for sizes that were already synchsafe the rewrite produces the same bytes. For 2.3 the size field is a plain integer, so those frames stay as they are.

The test needs a frame larger than 127 bytes, because below that the plain and synchsafe encodings are identical. A PRIV frame with an owner string and 299 filler bytes is large enough. I build it with `Frame23` inside a 2.4 tag, add a small TIT2, and set the year. The saved tag should match one built entirely with `FrameV(4, ...)`: PRIV, TIT2, and a new TDRC of "2001".